Moving the cursor in a page view that holds right-to-left text feels sluggish. A single key press places the cursor many times over, and each placement lays out the visible line again and shapes it from scratch, even when nothing about that line has changed. Lines with nothing right to left still have their visible stretch scanned each time. Cursor movement and painting should stay quick on long lines and on pages full of mixed-direction text. The results must stay correct when the page is edited, scrolled or resized, or when the font changes.

Right now `layOut(int line)` rebuilds its result on every call. It returns early for plain lines and for lines out of sight. Otherwise it finds the start through `paintStart`, works out the end from `firstPositionAfterCell` and `layoutChars`, and checks `drawnRightToLeft` on the exact shown slice. After that it copies the text, swaps controls for symbols and builds a fresh `QTextLayout`. Because the cursor is placed many times for one key, the same line is shaped again and again. The class already keeps a per-screen-line memo for paint starts, `m_startMemo`, so a similar memo for layouts fits the existing pattern.

I'll add a `LayoutMemo` per on-screen slot, indexed by `line - firstLine()`, and grow the vector on demand. An entry is valid when four things match: `m_pageChanges`, the line number, the horizontal scroll value and the viewport width. I will clear the whole memo in `updateMetrics`, since a font change alters shaping but none of those keys. Lines found to have nothing right to left also get stored as empty results, so the common case skips work too. To return a memoised result by value, `LaidOut` has to be copyable, so the layout becomes a `shared_ptr`. Callers only read the layout, which makes sharing it acceptable. I still need to check that none of them mutates it.

I'll also move the right-to-left test ahead of the costly `firstPositionAfterCell` walk. The test will run over `[start, min(lineEnd, start + layoutChars))`, a superset of what is shown, and is cheap to scan. If nothing in that range is drawn right to left, the exact slice can't be either, so returning empty is still correct. If something is, the code carries on and builds the layout from the exact slice as before. There is one subtle point: the memo is filled in place, so every early return after it is created must leave `memo.laidOut` empty. Returning `{}` does that.

Tests should check four things. Laying out the same line twice gives an identical layout object. Editing, scrolling horizontally, resizing or changing the font produces a fresh one. Vertical scrolling that moves a different line into a slot doesn't return the old line's layout. A line with right-to-left text only beyond the visible cells, but within `layoutChars` of the start, now gets a layout built from the exact slice, not an empty one.